The administration code that backs up, restores and empties the catalog also reaches out to the Help and About windows through program-wide globals. Help and About should be owned and wired alongside the other windows, so that the administration code no longer depends on them.

Right now connectAdminCommands registers N28, RestoreM, N16 and N21 on the global MainForm. It also registers HelpM and AboutM, which show the global HelpForm and AboutBox behind null checks. That means the admin file includes the Help and About headers only to wire two menu items unrelated to backup or restore. I'm narrowing connectAdminCommands to take the TMainForm explicitly and register only its own four commands. I'm also renaming the windows to AboutWindow and HelpWindow, and their pointers become aboutWindow and helpWindow, declared with the other window pointers. A new linkAdministration calls connectAdminCommands(*MainForm) and wires HelpM and AboutM there. The startup code calls linkAdministration instead of connectAdminCommands.

The new lambdas drop the null checks. That is fine only if createWindows builds both windows before connectCommands runs, and it does. Commands fired after destroyWindows would still need a look. The startup and teardown code must create and destroy the renamed pointers, and the centring list must use helpWindow. The tests construct AboutWindow and HelpWindow directly. They should check that the titles are unchanged and that the help window's back button, now BackBtn, still hides it.